When reading or writing a FLAC file fails because a stream operation throws, the code returns false, but the Windows error that caused the failure is lost by the time the caller asks for it. Callers that explain a failed save, such as whether the file is held open, read-only or the disk is full, then show a generic or wrong reason. Every failure path that catches a stream exception should leave the thread's last system error set to the error that caused it, so callers can report the real reason. The same holds for the other format readers and writers.

Right now each FLAC entry point wraps its stream work in a try block and catches std::exception by an unnamed reference. This applies to ParseFile, LoadFile, WriteInPlace, PictureFillsBody, and the TFLACfile members ReadFromFile, ReadFromStream, SaveTag, GetPicture, SavePicture and DeletePicture. The handler only returns false or sets done to false. The exception object, and any system error code it carries, is thrown away.

That matters because callers decide what to tell the user by calling ::GetLastError after a false result. The lyrics saver, for example, passes that value to SaveRefusal to pick a reason. Between the throw and the caller's check, stack unwinding runs the destructors of TFileStream or TCachedFileStream. Those probably close handles and can overwrite the thread's last error. So the value the caller reads is probably not the one that made the open, read or write fail. A held-open file or a full disk then shows up as a generic failure.

My fix is to name the caught exception and pass it to KeepSystemError, declared in base/Exceptions.h, at the top of each handler. I expect it to put the exception's system error code back into the thread's last error after unwinding is done, so whatever the caller reads next is the real cause. I could instead catch the stream exception types at each site and call ::SetLastError there, or store the code in a member of TFLACfile. But the same catch pattern appears in every format reader (AAC, APE, ID3v1, MPEG, Ogg, WMA), in ReplaceFileSafely, and in the lyrics writer. One helper called the same way everywhere keeps the behaviour uniform and keeps each handler to a single line. The return values do not change: every handler still returns false or sets done to false, and SaveTag, SavePicture and DeletePicture still refresh only when done is true.

Some of these handlers can catch exceptions that carry no system error. PictureFillsBody only walks an in-memory body with a reader, and Parse can fail on malformed data. For those, the helper needs to do something sensible, most likely leave the last error alone. I still need to check that it does. Early false returns that throw nothing are not touched, such as WriteInPlace finding that the file size no longer matches layout.FileSize. Whatever the last error is there stays as it is.

Other places have to follow the same pattern. The FLAC source probably already includes base/Exceptions.h, but I need to confirm that. The AAC, ID3v1 and MPEG sources need the include added. In ReplaceFileSafely and the lyrics saver, the catch-all handler stays, but a std::exception handler goes in front of it. There, written keeps whatever value it had before the throw.

A test should make a write fail by throwing, for example with the target opened elsewhere without share-write. It should then check that SaveTag or DeletePicture returns false and that ::GetLastError afterwards equals the code the stream reported, not something set during cleanup. A second check should confirm that a malformed picture block still just returns false.